The test code keeps two copies of the helper that reads an example song from songs/ and compiles it into an image: one in the image codec tests and one in the song render tests. The spectral-waveform check is also written out separately in several places. Each should live in one place, so that the copies cannot drift apart and new tests can reuse them.

In this image codec test file, a local compiledSong reads a song from the songs/ directory under TESSERA_SOURCE_DIR. It passes the text to compileSongText and fails the test with the error message if compiling fails. The song render tests have the same body under the name compileSong. Both files include song_text.h only for this helper. I am moving it into the shared testing_support helpers, next to readFile and emptyImage, and giving it a header comment. The header says readFile fails the test if it cannot read the file, and the shared helpers already use EXPECT_TRUE, so the EXPECT_TRUE semantics fit there. The call sites switch to testing_support::compiledSong and the two local includes of song_text.h go.

Spectral detection is duplicated in the same way: in the song tool, in the table builder as isSpectralKind, and inline in the render test. I am making it one constexpr isSpectral(WaveformKind) next to the enum. Callers that hold a raw byte cast it to WaveformKind first. The tests should behave exactly as before. Each case still checks that the image decodes and encodes unchanged, and a song that fails to compile still shows its error.